The journal tool's tests never run it the way it really runs: as its own process, under limits it did not choose. Two things go unchecked. First, a user who may not write the journal should get a refusal saying "нет прав доступа", with the file and its folder left untouched. Second, with far less memory than an enormous first line needs, load should still report "loaded 1" and "skipped 1 1", and an edit should still work by copying that line through. The crash test also needs tightening, to be simpler and to check it all.

The crash test works now, but it leans on shared helpers from program.h: runProgram, journalTool, linesOf, changedLine and journalOf. It builds each write through a Step struct and nextStep. chooseKillPoint then walks a full strace log, run with -s 4096 and signal=none. It finds the first call after execve that names the scratch folder and picks a kill point among those calls. Half the time it picks only among the calls from flock on. After a kill that left a temporary behind, it runs an extra append and checks that the append cleans up. At the end it prints a summary of old and new outcomes. That is a lot of machinery, and kill points drawn from the whole operation can land before the lock, where nothing is written, so they test little.

What is missing entirely is the tool under confinement. I want a new test that runs the real binary as nobody against a 0444 journal. If the test runs as root I wrap it in setpriv with uid and gid 65534. I also run it under prlimit with a 24 MiB address space, against a journal whose first line is a 96 MiB hole of zeros. The folder is chmod 0777 and the tool is copied into it, so nobody can execute it and could create files there. A refusal then has to come from the journal's own mode, not from the folder. For every case I check the exit code, 1 when refused and 0 otherwise. I also check that the output contains the expected text, that the bytes are exactly the hole followed by the expected tail, and that no ".zoltrek.dat." temporary is left. The edit of record 0 under little memory is the interesting case. Index 0 must be the first loaded record, not the skipped huge line, and the huge line must be copied through without ever being held whole.

To run children I write a small run() that forks and execs through PATH, so setpriv, prlimit and strace resolve. It sends stdout and stderr to a memfd, so a chatty program cannot block on a pipe, and it reads the text back with pread. A child killed by a signal comes back as minus that signal number. With this and local copies of recordLine and temporariesIn, the file no longer needs program.h. Whether anything else still uses that header needs a look before I drop it. The tool's path comes from a ZOLTREK_JOURNAL_TOOL macro, which the build has to define for this test target. Filesystem and fstream already come in through tempfolder.h.

For the crash test, I keep the journal as a vector of lines plus the expected next vector. That replaces the string surgery done by changedLine. From the traced run I only need call names, so strace needs neither -s nor signal filtering. The kill point is chosen uniformly from the first flock to the end, and the test asserts that a flock exists. The nth count runs from the start of the process, because strace's when= counts that way. A kill shows up either as -SIGKILL or as 128+SIGKILL, depending on how strace reports it.

After each run the journal must equal the old text or the new one, and I use ASSERT so a mixture stops the loop. The expected state moves forward only when the new text landed. Instead of an extra append after every stale temporary, I allow at most one temporary at any time. This relies on the next write removing the previous one. At the end, one final append must succeed and leave none.

Attempts are bounded at twice the wanted kills, and the test still expects at least ZOLTREK_KILLS kills. The journal stays between 4 and 30 lines by forcing an append below 4 and a delete above 30.